The word judge carries the game's sizes as bare literals. It uses 3 for the rack and word limits, 10 for a full rack and a strike, and 4 for a seat that has finished its frame. It also asks the host table whether a seat is valid. The same sizes now live in one shared place that the host table and the bowling scorer are moving to. The judge should read them from there too. The "finished" value should have a single name tied to the player slot. Behaviour must not change: seat checks, tile bounds, scoring branches and frame closing all stay exactly as they are.

Right now the judge is full of magic numbers. canPlay accepts a letterset from 1 to 3 and a balls count from 0 up to but not including 4. judge rejects any position below 1 or above 10, records a word into the first empty of words 1 to 3, and trims it to 10 letters. advance treats 10 letters, or a two-word total of 10, as a strike or spare. It also writes 4 into balls to mark the seat finished. everySeatFinished and closeFrame loop up to HostTable::kSeats, and the tenth-frame test compares against HostTable::kFrames. These numbers mean different things: racks, balls, tiles, pins, and a finished sentinel. Reading the code, you cannot tell which meaning a given 3 or 10 has.

The host table header is dropping kSeats, kFrames and the static isSeat and isSlot helpers in favour of the shared game numbers header. TPlayerSlot now sizes its arrays from the rack and ball counts and gains kFinished. Because of that, this file stops compiling unless it moves along. So part of this is forced, and the rest is making the judge say what it means. For seat and tile checks I use game::isSeat and game::isTile. For loop bounds I use game::kSeats, game::kTiles and game::kBalls. For the finished state I use TPlayerSlot::kFinished, because that value belongs to the slot's own field and not to the game rules.

I have to pick each constant by meaning, not by value. The words loop runs over balls, not racks, so it uses kBalls even though both are probably 3. The letterset bound in canPlay is a rack number, so it uses kRacks. The strike and spare comparisons in advance are about a full rack of letters knocking down every pin. I use kTiles there, as the scorer does through its kPins alias. I could copy a local pins constant into this file, but the judge reasons in letters, so kTiles reads more honestly. Leaving the literal 2 and 3 in bonusRack(2) and bonusRack(3) is fine, because those name specific bonus racks, not a count.

One bound needs care. The old position test rejected anything outside 1 to 10, and game::isTile has to be exactly that inclusive range, or the kUsed lookup could go out of bounds. I should open the shared header and confirm isTile and isSeat are 1-based and inclusive, the way the old HostTable::isSeat was. The balls check in canPlay stays a strict less-than against kFinished, so a finished seat still cannot play. The tenth-frame branches keep their order: a strike or spare on the bonus rack leads to rack 3, a non-strike first ball finishes, and otherwise the third word comes from rack 2.

Besides this file, anything else that called HostTable::isSeat, HostTable::kSeats or HostTable::kFrames needs the same move. That is probably the server form and any tests. BowlingScorer's signatures now take FrameRecords. closeFrame passes a single frame record, so it should be unaffected, but it needs a compile check.

For tests, the existing judge tests should pass unchanged. That is the proof the refactor keeps behaviour. If coverage is thin, I would pin down a few cases. Position 0 and 11 are rejected and restore the rack. A ten-letter first word in frames 1–9 finishes the seat, and in frame 10 hands out rack 2. Two words totalling ten in frame 10 earn rack 3. The frame closes only when every connected seat reads kFinished.